The plug-in loader helper is tied to the test host: it includes TestHost.h and always hands TestHost::callback to the effect it creates. Tests that play a different host around the library cannot use it. The loader should work with any host callback the caller supplies.

PluginLibrary loads Kalvo.so or Kalvo.dll and its create() calls VSTPluginMain with TestHost::callback fixed inside it. For that, the header pulls in TestHost.h. So any test that wants its own audioMasterCallback, for example to record or answer opcodes differently, has to copy the loading code. I'll have create take an audioMasterCallback and pass it through to main. The header then only needs VstInterface.h for the types, and it no longer includes TestHost.h. Keeping a no-argument overload that defaults to TestHost would keep the dependency I'm trying to drop, so I'm not adding one.

Callers that relied on the header's transitive include now break. The DLL parity test builds a TestHost and uses the callback, so it has to include TestHost.h itself and pass TestHost::callback to create explicitly. Other callers of create() probably need the same treatment, and that still needs a look. The parity test should keep producing the same output as before, which pins down that passing the callback through changes no behaviour.